The printed report card should carry the same summary figures and trend chart as the on-screen report panel, so a printed report matches what the user sees. The trend wording also needs scores written as "85%" rather than "85 %", keeping the printed text consistent.

Right now the report panel's summary page keeps its five captions ("1st Attempt Average Score:" and the rest) inline in buildSummaryPage. ShowFigures builds its own five-value array from OScore1, OScore2, PCNum, WT and ST. A printed card needs the same captions and values in the same order. Copying the strings a second time would let the screen and the paper drift apart. So I'll move them into this file, next to LoadReport, as a shared static caption table and a small function that returns the figure values in matching order. The panel will read from both, and the card-building code can pair them up as well.

Separately, TrendInWords appends " %" after each score from ShownPercentageText. I'll append a bare '%' instead. The existing tests expect the spaced form for British and German locales, so they need updating. They should pin "85%.", "62,5%, 100%." and the two-score sentence. A card test should check that each caption lines up with its value, for example "Number of Papers Completed:" with the PCNum figure.